When a restore follows an earlier run whose server start was left behind, the archiver ends whatever still runs in that start's process group once the start's limit has passed. It does this even if the group was never seen running within the limit, for example when the start's name is found only after the limit. By then the group id may belong to some unrelated group. Only a group actually seen alive within the limit should be ended.

Today `end_left_start_groups` ends every left start whose limit has passed and whose group still lives. The only checks are `running_for(start.start_time) < limit` and `start_group_lives`. `left_start_may_launch` is const and only reports whether any start is within its limit with a live group. Nothing records that we ever saw the group as the start's own. If the record is found late, a live group with that id proves nothing: the original group may have ended, and its id may have been reused by another group, which we would then kill.

I will add a `group_seen` flag to `LeftStart`. `left_start_may_launch` loses its const and sets the flag on each start it finds within the limit with a live group. `end_left_start_groups` then skips any start whose flag is not set. For the flag to mean anything, the caller has to ask at every watch step. So `watch_for_left_start` calls `left_start_may_launch` at the top of each loop iteration instead of only after `start_watch()` has elapsed. The header comments need updating to say this.

The test should pin down the late case. I write the record, set `KS_TEST_SEAM_CG_COMMAND_LIMIT_MS` to 1 and sleep briefly so the limit has passed before the take. Then the turn still follows a left start, but `left_start_may_launch` is false. After `end_left_start_groups` the helper's group must still live. The existing path, where the group is seen within a minute and later ended, stays covered by the rest of the test once the record is rewritten and the seam is unset.